When a broken host or automation lane sends a parameter value of NaN, +inf or -inf, the plug-in should keep producing finite, non-silent audio. It should read NaN as the last value it had and an infinity as the end of the range. Today nothing in the bundle-in-host tests checks this, so a regression would go unnoticed. I want a host check for it and a test that runs that check.

The processor now reads parameters through a cache that binds each raw value to its range and remembers the last finite value. That is the behaviour to lock in. The host tool's new values command exercises it. For every parameter it plays noise through the loaded plug-in and through a second instance from the same bundle. It sets the first instance's parameter to NaN, +inf and -inf in turn and sends the second instance the finite value each stands for. It reports rounds and failures, and its exit code is 0 on a pass and 1 on a failure. This test runs that command with a block size of 256.

The test should pin down three things. The exit code must be 0. The "values" line must start with "906 rounds", which is 302 parameters times three values, so a parameter dropped from the sweep shows up as a failure. The same line must contain ", 0 failed". Checking the count as well as the failures matters, because an empty sweep would otherwise pass. Like the neighbouring tests, it prints the full output on any failure.